The free hour of onboarding ends without warning: the tunnel simply drops when the time runs out. Users should be told a few minutes before the end, once per free hour, so they can sign in or prepare. No warning should come for an hour that was already shorter than that lead time.

Right now armFreeHour records m_onboardLengthMs, starts m_onboardClock and calls onFreeHourTimer. That function re-arms m_onboardTimer for the smaller of the time left and freeHourStep, and when no time is left it ends the hour. Nothing happens between the arming and the end. I will add a configurable lead time to Timing, include it in scaled() so tests can shrink it, and have the controller emit a signal when that lead time is reached. A separate timer would be the obvious choice, but it would need its own long-wait stepping and stopping. Treating the warning as one more stop inside the existing stepped wait is simpler.

A flag is set at arming only if the hour's length is strictly longer than the warning. That covers the short-hour case and makes the warning fire at most once. On each tick, if the warning is still due, I compute the time until it. If that is zero or less, I clear the flag and emit. Otherwise I cap the wait at it.

Tests should cover three cases: an hour longer than the warning warns once, at roughly the lead time before the end; an hour shorter than the warning never warns; and a small step where the warning falls between two steps still warns on time. In every case the end should still arrive on time.